When a disk image is cut short and a recoverable picture's last clusters fall past the end of the image, the content scan should still keep that picture. It should be marked damaged rather than dropped, be as large as the image actually holds of it, and have bytes that match the real picture for that length. Truncated images are common in recovery work, and losing nearly whole files to a missing tail is a poor result.

I am adding a test for a cut volume. The fixture "tail" supplies a companion file "tail.cut" giving the start cluster and the count of bytes the image still holds of the picture, which is "a.png". After mounting and scanning, I expect exactly one find, named "cluster N.png" under "png". Its Size should equal the held byte count, and it should carry a check result whose verdict Kind is Damaged. I don't assert an exact DamagedFrom, because the checker can only say where parsing broke, somewhere in the last chunk. So I bound it: at least nine tenths of the held bytes and strictly below them. That pins "all before its last chunk holds" without tying the test to chunk layout. The bytes read back must be the prefix of a.png up to the held length.

The scanner probably stops following clusters at the volume's end and currently either discards the file or reports a wrong size. I still need to check that the walk clamps to the image end, keeps the partial file, and runs the content check over what is held. Only then can the verdict come out as Damaged rather than the file being rejected. The fixture generator also needs to produce "tail" and "tail.cut".